Four test fixtures built on the shared main-window fixture (RealTime, GraphWindow, Save and one more) each keep their own queue of scripted answers to confirmation questions and install and clear their own confirm sink. The copies have drifted: some fail the test on an unexpected question, and Save does not even record what was asked. The shared fixture should own this once, with each test choosing strict or lenient behaviour, and should always reset the sink on teardown.

Each derived fixture declares a deque of TAnswer, and all but Save also declare a vector of QString questions. In SetUp it installs a setConfirmSink lambda that hands out the answers in order and falls back to Cancel when none are left. In TearDown it clears the sink again. RealTime and GraphWindow also EXPECT_FALSE on an empty queue. The third fixture skips that check, and Save neither checks nor records the question text. The shared fixture already scripts answers for the save and open dialogs, so scripted confirmations belong there as well.

I'll move answers and questions into MainFixture. It gets a helper that takes a strict flag: strict fails the test on a question with no answer waiting, and either way an empty queue answers Cancel. I'd rather not install the sink by default in SetUp, because a lenient default would hide stray questions and a strict one would break fixtures that don't expect any. MainFixture::TearDown clears the confirm sink next to the message sink, so the derived TearDowns can drop their own calls. RealTime and GraphWindow opt into strict mode, while Save and the third fixture stay lenient. Save now also records questions, which it didn't before. The existing tests should keep passing unchanged.